Collection and document references hold a raw pointer to their database. When a coroutine keeps a reference across a co_await and the app's services are replaced in the meantime, that database may be destroyed and the reference left dangling. References should keep their database alive for as long as they exist.

Right now DocumentDatabase::collection passes `this` into CollectionReference. CollectionReference and DocumentReference store a plain DocumentDatabase*, and doc() copies that pointer along. Nothing ties the database's lifetime to the references. A coroutine that builds a reference and then awaits can find, when it resumes, that the database behind it was freed because the services were swapped. Its next set or listen call would then go through a dangling pointer.

I'll make DocumentDatabase derive from std::enable_shared_from_this. Both reference types will store a std::shared_ptr<DocumentDatabase>, and collection() will pass shared_from_this(). That way every reference shares ownership without any change to the calling code. The catch is that collection() now throws std::bad_weak_ptr if the database isn't owned by a shared_ptr, so I'll note that in the header. I still need to check that every place that creates a database, including SqliteDocumentStore::open and the test fakes, hands back a shared_ptr. A test should replace the services while a reference is held and then confirm the reference still works.